The KQML parser fuzz harness reports a failed property through its own small helper. That helper prints "kqml: " plus a message to stderr and then traps. Other harnesses in the project probably carry their own copies of the same helper, so each one reports failures in its own way. I want this harness to report failures through the project's shared check facility for fuzz oracles, so that every harness reports the same way and changes to failure reporting happen in one place. The properties being checked and their messages must stay exactly as they are.

The harness checks CKQMLParser against several references. It compares parsable, parse_message and the static parses with each other. It compares the entities, tokens, performative and find_token results against the plain_kqml model. It also checks that a message composed by create_message parses back with the same performative, sender, receiver and content. Every property goes through a file-local check(bool, const char*). That function returns if the condition holds, and otherwise prints "kqml: %s" to stderr and calls __builtin_trap. Because it is private to the anonymous namespace, the prefix, the output stream and the way it aborts are all fixed inside this one file.

What I want is for this harness to report through the project's common oracle header, oracle.h, which I expect provides fuzz_check with the same (condition, message) shape. I still need to look at its definition to confirm that it takes a bool and a C string, and to see how it reports and aborts. Probably it traps or aborts the way fuzzers expect, but I should verify that a failed check still ends the run and gets flagged as a crash. If it didn't, failures would go silent.

I considered leaving check in place and having it forward to fuzz_check. That would keep the call sites the same, but it would also keep a local name whose only job is forwarding, and the next reader would still see a local helper. It is simpler to delete check and call fuzz_check directly everywhere. The call sites are the only things that change, and each message string stays exactly the same, so anyone who knows the old failure text can still match it. One thing I lose is the "kqml: " prefix. If that matters, the shared helper probably prints enough context anyway, such as its own prefix or a location. That is a small trade for consistency.

With the helper gone, the harness has no other use of fprintf or stderr, so <cstdio> can be dropped. I add an include for "oracle.h" next to "plain_kqml.h". The multi-line calls, such as the performative comparison and the content comparison, keep their arguments. Their continuation lines were indented to line up under "check(", and they will now sit a little off. That is cosmetic, and I can reformat them if clang-format complains.

Behaviour should not change. The order of the checks is the same. Every early return after a failed parse stays where it is, and so do the cap of 64 looked-up keywords in check_against_plain_parse and the skip of keywords shorter than two characters. So the paths reached for a given input are the same as before. The one thing I need to watch is whether fuzz_check evaluates its condition exactly once. If it is a macro that repeats the condition, calls like parser.parse_message(composed) inside it would run twice, and the parser state would be wrong for the find_* checks that follow. I'll read its definition to be sure.

For testing, the harness should build and run over its existing corpus without new crashes. I also want to confirm that a deliberately false condition, such as a temporary fuzz_check(false, ...), still aborts the process and prints the given message. That shows the shared path actually reports the failure.